The flat loop-file settings and info records carry every field side by side. That means bars, beats, signature and preview tempo from the loop, slice count and gain from the general group, and the envelope, equalizer and transient shaper fields, each with its own prefix. The info command has to copy several of these into a fresh loop-settings object just to work out the original tempo, and tests compare settings field by field through a helper. I want these records grouped by subject so that a loop's settings can be passed around and compared whole. The info output itself must not change.

Today the info command reads SLoopFileSettings and builds a local CLoopSettings by calling SetBars, SetBeats and the two time-signature setters from the flat fields. It does this only so it can call GetOriginalTempo. It then reads the same flat fields again for the JSON keys and the text lines, along with fPreviewTempo from the settings and fSliceCount from the info. The same data is held twice in two shapes, and the copying can drift. If a field is added to the loop group and not copied here, the computed tempo quietly goes wrong.

The settings and info records are becoming grouped. The settings gain a fLoop of type CLoopSettings, plus sub-records for envelope, equalizer and transient shaper. The info gains a fGeneral holding slice count, bars, beats, signature, preview tempo, gain, pitch and similar fields. Because fLoop is already a CLoopSettings, I can take a const reference to it and drop the hand-built copy. That also keeps every loop field, including any the old copy skipped, so GetOriginalTempo sees the full settings. I prefer this to keeping flat accessors beside the groups. Two routes to the same value are exactly what caused the duplication in the first place.

The output must stay byte-for-byte the same. The JSON key names bars, beats, signature, original_tempo, preview_tempo and slice_count do not change, and neither do the text labels. The signature string is still numerator, a slash, then denominator, now read through GetTimeSignatureNumerator and GetTimeSignatureDenominator. The "none" case for a non-positive original tempo is kept. The slice count moves to info.fGeneral.fSliceCount. Loop start and end, frame count, sample rate, export size and compression ratio stay directly on the info.

Elsewhere, the legacy AIFF parsers write into info.fGeneral, and the document code assigns the whole loop settings at once and asks IsLoopLengthSet. The file tests can compare settings with EXPECT_EQ, so the settings need equality. They should also check that a test loop has every grouped setting away from its default, so the round trip really covers each field. For this command, a test should pin the JSON and text output for a known file, especially signature, bars, beats, preview tempo, original tempo and slice count.